A FictionBook note is labelled today with its section title, or with its number when it has no title. The text, though, often shows something else at the reference. A note titled "Note 1" is referenced as "1", so the note and its reference disagree. A note should carry the label its first reference shows. References in the main text come first; if there are none, use references from other notes. A note that nothing refers to keeps its title or its number. This matters because readers match notes to references by that label.

Right now Parse collects the note labels in ReadNotes. Each section in the "notes" and "comments" bodies gets its title as the label, or NumberLabel of its position when it has no title. ConvertBodyItem then converts the main body with those labels, which the inline reader uses to resolve note links. The label the reader meets in the text, the content of the link element, is never fed back to the note. So a title like "Note 1" ends up as the label even though the text shows "1".

The inline reader already reads each note link's text, so that is where the reference label is known. I'll give FictionBookInlines a second, writable map through its constructor that records the label of each note's first reference. FictionBookBody passes it through, and ReadNotes and ConvertBodyItem each take one. I keep two separate maps, one filled while converting note content and one while converting the main body. Notes are converted before the body, so a single shared map would let a note-to-note reference claim the "first" slot ahead of the main text. Keeping them apart lets the text win regardless of order. The title-based map still has to exist as it is, because links must be resolved while the notes are still being read. Only the final label is overridden afterwards.

After both passes, Parse walks Doc().notes. For each note it looks up the id in the text map, then in the notes map, and if either has it, that label replaces the title label. A note with no reference anywhere keeps its title or its number. A note referenced only from another note takes that note's reference text. The recording on the inline side should keep only the first occurrence, so later references with different text don't overwrite it. That part still needs a look when I write it. The comment on ReadNotes should also say the title label holds only until a reference shows another.

For the test, I'll change n1's title to "Note 1" and expect the label "1", which comes from the body's reference. n2 should still be "2", and c1 should stay "3", with the comment updated to say it has no title and no reference. The note blocks must still leave out the title.